Fonts in the Windows font folder are only found when the file name ends in .ttf, .otf, .ttc or .otc, so fonts with other extensions, or none, cannot be found by PostScript name. Any file FreeType can read should count as a font, whatever it is called.

Today the Fonts class walks FontFolder() and keeps an entry only if IsFontFile approves it. IsFontFile lowercases the extension and checks it against four suffixes. A font that FreeType reads but that has a different name, for example a Type 1 or bitmap font, is dropped before FreeType ever sees it. The real test of "is this a font" is whether FreeType opens it, and PostScriptNames already returns nothing for files FreeType does not read. So I remove the extension filter and keep every regular file. I use is_regular_file with an error_code so that a broken entry is skipped and the scan does not throw.

The extension check was not the only filter. OpenFace also rejects non-scalable faces and faces with units_per_EM of 0. That rejection moves into Open, which still returns the non-scalable case as documented. Because of this, PostScriptNames probably lists every face FreeType reads, so I update its comment to drop "scalable". Tests should cover two things. A font with an unusual extension should be found by name. A directory or a non-font file in the folder should be skipped without error.